The numbered-file runtime is tied to Linux. It calls POSIX directly for opening, reading, locking and listing. It assumes "/" as the path separator. It keeps a bare descriptor for the folder lock. I want it to run the same way wherever the import tool is built.

Opening for output currently empties an existing file in place. That also wipes any file reached through a link or a second name. A fresh file should take the name's place instead.

The print-zone width of 14 is also repeated as a literal where the log pads its columns. It should be defined once.

Today the file layer works with POSIX calls directly. A `File` records `dev`/`ino` for the already-open test and holds a raw `fd`. `folderLock_` is an int descriptor. `HoldsCr` and `Refill` loop on `pread`/`read` with EINTR retries. `OpenErrorNumber` maps errno, and both ENOENT and ENOTDIR come out as `kPathNotFound`. None of this builds off POSIX systems. Callers such as the batch runner and the log writer also glue paths with "/". I am moving all of that behind the project's os layer. The header then holds a lock object from that layer instead of an int, and the implementation works with file identities, file handles and fault kinds instead of errno.

I could scatter platform conditionals through each function, but one os layer keeps this file readable. It also lets the batch runner drop its own `std::filesystem` helpers. The error mapping gets finer. A missing file becomes "file not found", a missing folder "path not found", and a bad name 52. A full disk is now a single fault kind, where before three errno values were tested.

Output semantics change on purpose. An existing file of the name is removed and a new one written, never truncated. Truncating through a hard link or symlink damaged the other name. The log comment about `SameFile` still matters, because the import file and the log can still share one name.

The folder lock now takes a lock file inside the folder. That adds a failure case: 75 when the lock file cannot be made. Another run holding it stays 55. Where the file system gives no locks, the run still goes on without one. `ListFiles` documents a trailing separator, not "/". I am also adding the print-zone width and a padding helper next to `OpenMode`, so the log's column padding stops hard-coding 14.

Tests should pin the padding: 14 at column 0, 1 at column 13, 14 again at column 14. They should check that output over a hard-linked file leaves the other name's contents intact. They should check that the error numbers for a missing file and a missing folder differ. And they should check that a second lock attempt on a held folder raises 55.